When a search finds many thousands of groups, the window freezes at the end while every group is expanded in one go. The view is also told of each expansion one group at a time. The result tree should be expanded without locking the window, so that the user can keep sorting, collapsing and scrolling while it happens. The view should catch up with all the expansions at once, and the outcome must still match the tree: every group expanded, with its rows sorted by the current column, even if the user sorted or collapsed rows partway through.

Today ResultsTree::expandAll wraps tree_.fullExpand() in beginUpdate/endUpdate, with bulkExpanding_ set so that one sortTree covers everything shown. Since only group rows have children, fullExpand walking the whole tree is more than needed. The main cost is that everything runs in one uninterrupted block, and setExpanded notifies each listener per node, so the view handles each group separately. I will expand the root's children by index range instead. A new stepped entry point will do the groups in slices of a fixed size, running the caller's betweenSteps callback after each slice so the search can process events. For small result sets, or when no callback is given, it falls back to plain expandAll.

Between slices the user may sort or delete rows, so I walk by position rather than holding node pointers, and re-read childCount on each loop pass. A group that moved behind the cursor is picked up by a final expandAll. Every slice gets its own beginUpdate, sortTree, changedParents_.clear() and endUpdate, so the tree is consistent whenever events run. Per-node notices are held on the VirtualTree for the whole operation through an RAII guard, which releases them even on an exception. On release the view gets heldExpansionsReleased and resyncs once. ItemsVST uses a single expandAll when every group is expanded.

The interface gains a default expandAllInSteps that calls expandAll, and SearchRun passes its breathe callback. A test should build more than one slice's worth of groups. Inside the first callback it should check that the view has not yet been told of the expansion, then sort by a header and collapse rows. At the end, every group should be expanded in both the tree and the view, with children sorted descending.